The board now carries per-piece and per-colour bitboards alongside the 0x88 square array and the occupancy bitboard. The consistency check does not yet verify them, so a bitboard that drifts out of step during make/unmake or FEN setup would go unnoticed. The check should reject any board whose piece or colour bitboards disagree with the square array.

Right now boardIsConsistent walks the 128 squares. It rejects bad codes, counts white and black pieces, sums material and rebuilds an occupancy mask, which it compares with board->occupied. The board now also keeps pieceBits, indexed by piece code, and colourBits for WHITE and BLACK. These are updated incrementally in makeMove and unmakeMove through the toggle of a move's bits, and they are filled by setupFen and cleared by clearBoard. The incremental path is the likely place for errors, especially with promotions, en passant capture squares and the castling rook, so the check is the natural guard against them.

I'll rebuild local arrays of 14 piece masks and 2 colour masks in the same loop that already builds the occupancy mask, only for non-empty on-board squares. Then I'll compare all 14 entries and both colours. Codes above BKING are already rejected before they are used as an index, so the index stays in range. The EMPTY slot should stay zero on both sides. A test should make and unmake promotions, en passant captures and castling from several FENs and assert consistency after each step.